The document list's text filter reads its verdicts from the per-user folded-text cache, and several cases of this are not covered. One is Esc pressed while the list is still waiting on the cache's verdicts, when no database call is running that a cancel could interrupt. Another is two copies of the program for one user, where the one that asked the database first must not destroy or rewrite the cache file the other has just written. Matching must also stay right for letters outside the basic plane, for underscores, and for patterns that sit at the ends of a text. These cases need tests so the list stays correct and Esc stays responsive.

Today the list cursor takes a finished scan result (`m_scanned`, with its `Latest` map) before it reads any row. For each row it looks up id, version and stamp in that map, and either keeps the row, drops it, or sends the text to the filter threads. The cursor is moving to a scan that gives verdicts block by block (`m_scan`, with the per-row work in `addTested` and the end-of-read work in `cacheRead`). The cache's header check is also becoming a three-way answer (`headerOf`) in place of a yes/no one. These are the behaviours I have to pin down from the list's side.

The first gap is cancellation. While the list waits for the scan, no engine statement is running, so whatever interrupts a running statement has nothing to interrupt. I want Esc in that window to end the read exactly as a cancelled statement does: `TDbWorker::Finish` throws `DbCancelledError`, the list stays as it was, and the cache file is neither truncated nor grown. To pin the timing, the test job spins until `TDbWorker::JobCancelled()` is true and only then starts `ReadShared(...)->Read(1000)`, so the cancel always comes before any engine call. Two data rows cover the two paths. When the file says complete (filled by a full "velbloud" list), the list waits for the whole scan before it issues the statement. When only some rows' texts are cached (a partial read of "dokument 1"), verdicts come row by row. In both, the file size must equal what it was after filling, and a later "kůň" fill must still give the right shared list.

The second gap is two programs of one user. If this process's cache object was opened against an older database state and another process then wrote a newer file, a header from a later state probably looks to the current code like a plain mismatch, and then the file may be thrown away along with the other fill's work. I build that case: I take a `TFoldedTextCache::ForConnection` handle first, update document 103 so time moves on, and let a fresh fill write the cache. Then I scan through the earlier handle with `LaterFile::Leave`. The scan must report `Later()` and leave the file at its size. A following "velbloud" fill must still be served as complete without rewriting the file.

I am keeping the fix within the cache and cursor and not adding locking between processes. Leaving a later file to its writer is cheap and correct, because the earlier process just tests its texts itself. The cache-level tests in the other file cover the finer points: an empty file just made by another program, and a database that is truly behind the file, which still removes it.

On matching, I add text 115, which holds U+1F600 and U+10400, both outside the basic plane. An underscore must take the whole code point, not one UTF-16 half, so "smajlík _ a" has to match. Case-insensitive search must fold U+10428 onto U+10400. I also add rows for an underscore right after a Czech letter, for patterns at a text's first and last letters, and for a pattern that is the whole multi-line text with a tab. Those are the bounds where a block-by-block or per-code-point matcher would most likely slip by one.

The new includes are `DbWorker.h` for the worker and cancel check, and `<thread>` for the sleeps. The existing helpers (`fill`, `compareSharedList`, `readInSteps`, `cacheFile`, `execSql`) are enough for the rest.